The punch upload reports its outcome as a bare error string, where an empty string means success. That convention is easy to misread: a caller can forget the check, and an empty failure text would look like success. The HTTP answer type has the same weakness, since it holds an optional body and a separate failure text that could both be set. I want every upload outcome to be clearly either a success or a failure carrying its row text, and I want the exchange code to read the answer only through its success/failure form.

Today `TRespuestaMarcajes` and `TResultadoEnvio` each carry a `std::string error`, and "no error" is just the empty string. `LeerVeredictos` sets `r.error` to `kErrorGuardadoVelTiempo` when the punch list is missing or an id cannot be read. At the end it falls back to `kErrorSinVeredictos` when no error was set, no verdicts were read and the batch was not empty. `IntercambiarMarcajes` builds its failures as brace-initialised pairs whose first member is the error text. `GuardarRespuestaMarcajes` passes `respuesta.error` through. `EnviarMarcajes` returns the unreadable-CompanyCtrl row text as its error. On the HTTP side, the code reads `respuesta.fallo` and dereferences `*respuesta.cuerpo` after checking `Correcta()`.

The problem is that success and failure are told apart only by string emptiness. The HTTP answer is now a class whose `Respondida`/`Fallida` factories guarantee it holds one or the other, and it exposes `Cuerpo()` and `TextoFallo()` in place of the old fields. The envio outcome should get the same treatment. I am giving both structs a `resultado` member of a result type, probably the same `TResultado` family already used by `ProbarConexionEmpresa`. A failure is built with `Fallo(texto)`. The result converts to true when correct, and callers read `Correcto()` and `Error()`.

I could keep the string and add a boolean next to it. That reintroduces the state where the two disagree, which is the problem the HTTP class was changed to remove. Wrapping the text in a result type makes "failed but no text" something a caller has to create on purpose, not something that happens by default.

In this file every error assignment becomes `Fallo(...)`. The HTTP failure keeps `ws::ConCausaFallo` for the cause, and the server-rejection case still chooses between `kErrorRechazoSinMensaje` and the message cut to `kAnchoErrorFila`. The final check in `LeerVeredictos` becomes "result still correct, no verdicts, batch not empty", so it keeps the same meaning. The `break` on a bad id still leaves the verdicts gathered before it in place. `GuardarRespuestaMarcajes` then passes along the failure together with the partial count, as it did before. A failure while storing still replaces the result with `kErrorGuardadoVelTiempo` and a count of 0. The body is read through `respuesta.Cuerpo()` both for parsing and for `CausaRespuestaInutil`. That happens only after `Correcta()`, so a failed exchange's empty body is never parsed here.

Other callers must move at the same time. The getTerminals, getCompany and getVersion paths, the simulator program test and the benchmark use `TextoFallo()`/`Cuerpo()` in place of `fallo`, `*cuerpo` and `CuerpoOVacio()`. Anything that reads `envio.error` or `respuesta.error` needs to switch to `resultado`. That includes the control-code test and probably whichever code writes the row error from `TResultadoEnvio`. I still need to check that one so an empty row text is still written on success.

Tests should pin several things. With an unreadable CompanyCtrl, `EnviarMarcajes` fails with exactly `TextoFilaCompanyCtrlIlegible(...)`, the text names the key file and is at most 100 bytes, and the count is 0. After the codes are saved again, the upload is `Correcto()`. The existing savePunches cases should keep the same messages for a connection failure, an answer that is not XML or has the wrong root, a rejection with and without a message, a missing punch list, a bad id after some good ones, and an empty set of verdicts for a non-empty batch.